When an archive has just been downloaded and has already passed its integrity check, the unpacking step checks the same local file again before unpacking it. Each check reads the whole file, so every fresh archive is read one extra time for nothing. For large archives this adds noticeable time and disk I/O to updates. A freshly fetched file that has already verified should not be verified again before it is unpacked. Every other case should behave as it does now.

In DownloadFiles the try loop breaks out with ok set when either the fetch succeeded (a fetched file has already been checked, as the comment says) or, for packed archives, the cache verifies through Verifica_Archivo. After that, Desempaqueta runs, and the first thing it does is call Verifica_Archivo(local, integrity) to set have_local. On the fetched path that is a second full read of a file that was verified a moment earlier. Only DownloadFiles knows which branch let the loop end, so that fact has to be passed down. I'll set a local flag to fetched at the moment of success. Desempaqueta then takes a boolean parameter and computes have_local as that flag OR the existing check. The declaration in the header and its comment need the new parameter too.

The flag starts false and is only set inside the success branch. So a loop that ends because the cache verified, or a run with download off, still checks the local file just as before. Success through the cache leaves the flag false even if fetched happened to be true on an earlier try, because the assignment copies fetched exactly as it is at the break. I could cache the verification result inside Verifica_Archivo, but that would need file identity and timestamps and is more machinery than this needs. Tests should pin down three things. On a successful fetch the local file is read for checking only once. On a cache-only success, and with download off, the local check still runs. A corrupt local file with no fresh fetch is still treated as missing.